The command that calls a module's registration export frees the loaded module by hand, once, at the end of the function. Any path that leaves the function early, such as an exception from building an error or status string, leaks the module. This is the kind of gap that grows as the function is edited. I want the module released on every way out of that code. It must still be released before the registry transaction commits, so the transaction never ends while the module is still loaded.

Today CallRegistrationExport opens the transaction and calls LoadLibraryW. It looks up the export with GetProcAddress, calls it, prints the result, and then calls FreeLibrary before transaction.Commit(). That ordering is right on the normal path. The trouble is that FreeLibrary is a single statement reached only by falling through. ToUtf8 and StatusName build std::string values between the load and the free, so an allocation failure there unwinds past FreeLibrary. Any future early return added inside that stretch would have the same leak.

I will give the HMODULE to a small owning wrapper whose destructor calls FreeLibrary when the handle is non-null. The call site then reads the raw handle through Get(). That probably means a new module_handle.h. If an equivalent helper already exists in the project, I should reuse it instead. The wrapper should not be copyable, so two owners can never free the same handle. A scope guard around the raw handle would also work, but a named type is clearer and can be reused by other commands that load modules. The important detail is placement. If the wrapper lives at function scope, its destructor runs after Commit() has been evaluated, which reverses the current order. So I put it in an inner block that closes before the commit, and I leave a comment saying why.

Edge cases: when LoadLibraryW fails, the wrapper holds null, the function returns exitFailure without committing, and nothing is freed. A missing export still frees the module and leaves exitCode at failure. A test should check that the module is unloaded before the transaction commits, on success, on a failing HRESULT, and on a missing export. The load-failure exit code and message should stay as they are.